The windowed station reads three environment variables (ORVALT_AUTODIAG, ORVALT_AUTOPLAN and ORVALT_AUTOSTART) that press Open, load a plan and press Start without anyone at the keyboard. A stray variable left in a shell could press Start on a production unit. Automation should only be possible as explicit options that work only with the simulator. The station should also answer `--version` without opening a window, the way it already answers `--help`.

At the moment main parses the arguments once before the toolkit starts. It answers help by printing kAppUsage and exiting 0, and it refuses bad options unless toolkit options are present. After PrepareApplication it parses again. Then it copies the options and passes them through ApplyAutomation along with three std::getenv results, and only then calls InitInstance. Those environment variables are the hazard: nothing stops them from taking effect on real hardware. The header now drops ApplyAutomation and AutomationVariables. The parser takes --open-diag, --load-plan and --start, refuses them without --simulate, and reports versionRequested. So main only needs to pass *parsed.options straight through, and it no longer needs <cstdlib>.

Help and version are both answered with no window, and both checks have to run at two points. The first point is before the toolkit, so they work with no display. The second is after it, in case toolkit options made the first parse fail. Writing the two branches twice at each point would be clumsy. I'll put them in one helper that returns std::optional<int>, with nullopt meaning "carry on", and call it before refusing at both points. The version text is printed with endl, and usage gets a flush. kVersionText now comes from a shared header so the headless tool can print the same string, so I should check that the include reaches main through the options header.

A test should pin down a few cases. --version sets versionRequested and leaves options empty. --simulate with --load-plan and --start fills autoPlan and autoStart. The automation flags without --simulate, or --load-plan with no file, are refused with an error that is not empty.